The critical-day summaries written into calendar events are still assembled from fixed English text. That covers the "Triple/Double critical day:" prefix, the rhythm names, the comma between them, and the parenthesised person's name. A user running the program in another language gets English event titles in exported calendars, even though the rest of the interface is translated. The summaries should follow the program's language, with word order a translator can change.

Right now criticalDaySummary chooses one of three English prefixes by day.Kind. It appends rhythmNames(day.Rhythms) and, when name is non-empty, adds " (name)". That is plain string concatenation, so a translator can neither translate the words nor move the name before the label. My plan is to build the rhythm list here myself. I walk Rhythms, keep each one whose bit (1u << (Number - 1)) is set in day.Rhythms, translate its Name in the "Rhythm" context, and join them with the "DayReading" separator. That matches what the planner CSV code and the critical-days form now do. I could instead teach rhythmNames to translate, but other callers probably still expect the English form, so I leave it untouched.

For the prefixes I mark three whole sentences in the "Calendar" context with a %1 placeholder, not fragments with a suffix glued on. I fill them through core::filled. The name suffix becomes its own "%1 (%2)" pattern, with a translator comment saying what each argument is. When the name is empty the plain summary is returned, so no empty parentheses can appear. The file needs the core/marked_text.h include. In tests I want the English output pinned byte-for-byte for each kind, with and without a name and with several rhythms, so nothing regresses when no translation is loaded. A translated run should also show the pattern reordering the pieces.